The reference recall tool used by the pytest suite and the Python recall benchmark only drives TBasicNetwork::Recall one row at a time. The network also has a batched recall path, but nothing exercises it from this tool. So there is no plain C++ baseline to check the batched path's outputs against for bit identity, and none to time it against. I want the tool to be able, on request, to push all rows through the batched recall instead. The default per-row behaviour and the output format should stay the same.

Today the tool takes NETWORK, INPUTS, ROWS, OUTPUTS and an optional PASSES. It loads the network and reads the raw float64 input rows. On each pass it loops over the rows calling network->Recall with per-row offsets into the input and output buffers. It prints each pass's elapsed seconds and writes the last pass's outputs. The per-row loop is the only recall it can exercise, so the batched RecallBatch has no matching reference here.

I'll add an optional leading --batch switch. When it is present, I step argc and argv past it before anything else looks at the arguments. That keeps the existing positional parsing and the argc < 5 check untouched. The usage string and the header comment need to mention the switch. I prefer a leading flag to a sixth positional argument because PASSES is already optional, and another trailing optional would make the order awkward. Inside the timed region I branch once. The batch path hands the whole input and output buffers to RecallBatch with the row count cast to int, and the per-row path stays as it is. The timing still brackets exactly the recall work, so the two modes can be compared directly.

Some edge cases. If --batch is given with too few remaining arguments, the shifted argc still trips the usage message. The row count is a long and gets narrowed to int, so very large ROWS would overflow. That is probably fine for test sizes, but it is worth a look. Tests should pin down two things. Batch and per-row runs over the same network and inputs should produce byte-identical output files. The no-flag invocation should behave exactly as before.